The archive tests repeat the same boilerplate in many places. Each parameterised fixture declares an empty class that combines a base fixture with a case struct. Each test that needs a book on disk picks the writer for that book's format by hand, using the same chain of extension checks every time. The chains drift apart, and some never check that the write worked. A test should be able to write a book of any supported format from its file name and fail clearly if the write fails. Fixtures should be declared in one line.

Right now CraftedRarTest, SharedNameTest and NestedSharedNameTest are each an empty class deriving from ArchiveTest and ::testing::WithParamInterface of their case struct. Startup's ResumeCases and UnopenedBook do the same over their own structs. I want a small alias template, WithCases<Base, Case>, probably in the shared test helpers, so each of these becomes a single using line. Fixtures with no base of their own, such as the headless ones, can simply alias ::testing::TestWithParam.

The bigger duplication is in writing books. SharedNameTest checks the name for .zip, .cbt and .cbr and calls makeZip, SolidArchiveWriter::write with Tar, or makeRar with Rar5. Anything else, in practice the .cbz case, gets a ZIP holding an inner.cbr written as Rar4. The reader interface tests, the headless names test and Startup each carry their own version of this choice. I'm adding writeArchive(path, files) next to SolidArchiveWriter. It creates the parent folder, chooses the format from the lower-cased suffix and returns the path, or an empty string if writing fails. cbz and zip go through ZipWriter, cbr and rar through RarWriter as Rar5, cb7 and 7z through the 7z writer, and every other suffix becomes tar. That keeps Rar5 for plain RAR books, as the makeRar calls for them did. Only the nested .cbz case in SharedNameTest stays a special case, because it needs Rar4 wrapped in a ZIP, so the branch there tests for .cbz explicitly and everything else calls writeArchive.

Using ASSERT_FALSE on the returned path means a write that fails now stops the test. Before, makeZip and makeRar results were used without any check. The suffix rule carries a risk: a case whose name is neither a ZIP, RAR nor 7z suffix quietly becomes tar. I need to check that each parameter list only uses .zip, .cbz, .cbr or .cbt here. The tests should show that each format still lists and extracts as before, and that names which collide after the folder rules still get one page per member.